The raw picture cache frees buffers that readers are still using. When the writer closes the handle, every buffer is released at once, so an encoder or detector still working on a picture it just read ends up reading freed memory. When the picture grows, a newest-picture reader that grabs the tail as the change completes can have its buffer freed under it. A reader can also mistake an old picture for a new one during a size change. Buffers a reader holds must stay valid until that reader lets them go or is deleted. Module teardown must still free everything.

Today CloseCache cuts the list and then calls FreeAllBuffers, which clears head and tail, waits for the in-call reader count to reach zero, and destroys every entry in apstAll. The reasoning in its comment is that closed handles hold nothing. That is wrong. A reader that returned from Medt_VRaw_ReadOneData before the close still holds a pointer to its picture. Medt_VRaw_DeleteReadHandle matches that wrong belief: on a closed handle it clears pstCur and pstWait instead of releasing them. WaitNoReaderInCall only proves nobody is inside a call. It says nothing about a picture someone is still using.

I plan to turn FreeAllBuffers into FreeBuffers(pstCache, bKeepHeld). With the flag set, any node where AnyHold is true moves to the front of apstAll and survives. usBufCnt and usBufCntSeen become the number kept. CloseCache passes true. DeleteReadHandle then always calls LetAll, and for a closed handle it takes stWriteMutex afterwards and runs FreeBuffers(true) again, so each deleted reader releases what only it held. I choose this over reference-counting each picture through the close because holds already exist and AnyHold answers the question directly. Medt_Vraw_Destroy still needs a hard FreeBuffers(false) under the write mutex after CloseCache, so buffers of readers never deleted do not leak.

The growing-picture path has its own hole. Medt_Vraw_ResetWriteBuffBoolOk cuts the head, runs HeldPass, and then frees all buffers when uiBchgFlag is 2. A newest-picture reader can take the tail between those steps, and its buffer lands on the held list. I want the function to return false while uiHeldCnt is non-zero, so the larger picture waits until nobody holds one. Keeping held buffers here, as close does, is not enough: they would be the old, smaller size and would linger in apstAll as if they were usable.

Two ordering fixes belong with this. In Medt_VRaw_RestSetPictureInf the readers are marked kChangeUnseen before uiBchgFlag is set. A reader that sees its change state could still find the old flag and treat an old picture as a new one, so the flag must be stored first. In HoldSuccessor I load uiMagic before uiSeq. A refill stores the number before the magic, so a listed magic followed by a matching sequence number proves the buffer was not refilled in between. The current order, sequence then magic, can pair a stale number with a fresh magic.

Edge cases I need to handle: a closed cache whose readers are never deleted keeps its buffers until Destroy. FreeBuffers also resets the data and free counts, so the kept nodes are not counted as data. DeleteReadHandle reads the cache pointer before the handle goes away and takes the write mutex outside InCall, so WaitNoReaderInCall cannot wait on itself. Callers elsewhere, such as the encoder's StartEncoding, probably also need to read the picture description after creating the handle, so a change in between is not missed.

The test should write three pictures and take the newest with one reader while a walking reader reads picture 2. After the close, the newest picture's bytes must still equal Pic(3), and Medt_VRaw_GetBufCount must report 2. After deleting the newest reader the count must be 1. The walking reader's buffer is left for module teardown, which the leak checker covers. A stress test with a newest reader against repeated growing changes should never see freed memory.